The encoder channel's attributes are written out by hand in three places. The program configures channel 0 as H.264 High profile, constant 10240 kbit/s, GOP 50, 25 fps, from 360 x 320 NV12 frames. The media platform's test helpers and the encode benchmark each keep their own `recordingAttr()` copy of those values. Nothing keeps the copies in step. If the program's encoder setup changes, the tests and benchmark go on exercising a configuration the program no longer uses, and nobody notices. There should be one definition of the channel attributes, and the program, tests and benchmark should all use it.

Today the benchmark builds its channel attributes in a local `recordingAttr()`. It memsets a `VENC_CHN_ATTR_S` to zero and fills in type, sizes, pixel format, buffer size, profile 100, stream buffer count 3 and the H.264 CBR rate-control fields. The test helpers in the `mediatest` namespace have a second `recordingAttr()` with the same values, declared in a shared test header and used by `startChannel` and the Venc argument tests. The program's own channel creation behind `createEncoderChannel()` probably sets these fields a third time. The header comment already describes that configuration in words, so the values live in at least three places.

I'll put an inline function returning the attributes in the encoder channel header, next to `createEncoderChannel()`. The header will include the MPI header so it stands on its own. Making it inline matters. The media platform's tests and benchmarks can then include the header without linking the imaging layer, which avoids a dependency going the wrong way. Moving the test helper's version into a shared library would not help the program, which is the copy that matters. The function will value-initialise, so every field it does not name is zero. That matches the old memset. It will also set `enMirror`, `bByFrame` and `u32StatTime` to their zero values explicitly, so readers see them. Width and height become local constants, and the buffer size becomes width × height × 3/2, which equals the tests' `kFrameBytes`.

The rest follows. I'll delete the benchmark's and the test helpers' copies, drop the declaration from the test header, include the new header there, and switch `startChannel`, `BadArgumentsAreRefused` and the benchmark to the shared function. The program's channel creation probably should call it too, which still needs a look. The existing Venc tests already cover channel creation with these attributes, so they pin down that the shared record works.